The inventory items screen and the dialogs it opens (product editor, single-label print, bulk label print) each take the whole provider container and pull what they need from it. That hides what they depend on, and testing the screen or a dialog alone means building a full container. The barcode scan service has the same problem. The screen and these dialogs should receive their collaborators explicitly: database, currency, shop profile, category and item lists, item count, picture storage and picking, and the printer and share facilities. The app and tests should assemble these in one place, and the screen's behaviour should stay the same.

Today ItemsScreen keeps a ProviderContainer reference. It watches allCategoriesProvider, allItemsProvider, shopProfileProvider and currencyProvider through it, and passes it to CategorySidebar, ProductReorder and the three dialog hooks in Dialogs. BarcodeScanService likewise reads five providers through its container. Every consumer reaches into the container, so its real needs are invisible and tests cannot swap a single piece. The file I'm editing already builds per-screen deps structs such as ShopProfileScreenDeps and TeamManagementDeps from a container, so this is where the inventory wiring belongs.

I'll add three builders here. productDialogDeps takes readers for the database, item image remote API, image storage and file picker, a category watcher source and the current shop profile. labelPrintDeps collects readers for currency, theme, printer status and service, bluetooth printer, printing platform, database and share sheet. itemsScreenDeps combines the database reader, the currency and profile notifiers, watchable sources for categories, items and total count, and the two nested dialog deps. Readers (readerOf) go where the value is fetched lazily when an action runs, and direct c.read results go where the screen connects to a notifier's changed signal. The screen then connects to m_deps.profile and m_deps.currency itself instead of keeping watchers for them. That means those notifiers must live as long as the screen, which holding them in m_deps should probably ensure. The lambdas capture c by reference, so the container must outlive the screen, as it already did. The new headers for picker, printing and inventory deps have to be included.

Elsewhere, the Dialogs signatures, the ProductDialog, LabelPrintDialog and BulkLabelPrintDialog present functions, and the CategorySidebar and ProductReorder constructors all need to switch to deps. The barcode provider now builds BarcodeScanDeps and the import dialog closure. Every place that constructs ItemsScreen still needs a look. Tests should build ItemsScreenDeps from fakes and check that a profile or currency change refreshes the table, that category and item changes still rebuild, and that the dialog hooks receive the deps they were given.